The only way to fetch something over HTTP today is to download it straight into a file, and any non-success status counts as plain failure. Some callers need to make small requests to web services instead. They need to send their own headers and user agent and get the body back in memory. They also need to see the status code even when it is an error, and to learn when the server asks them to wait (Retry-After). Such a request must follow the same limits, proxy rules and cancellation as file downloads. It must also tell apart cancellation, an oversized answer and a real reply.

Right now the file exposes DownloadToFile. It loads libcurl lazily through a CurlApi table of resolved function pointers. It sets up one easy handle with a long run of easy_setopt calls and streams the body through WriteBody into a file descriptor kept in Transfer. It sets CURLOPT_FAILONERROR, so an HTTP error status becomes a curl error and the status code never reaches the caller. No header list can be passed, the user agent is fixed to UserAgent, and nothing reads response headers. A caller that talks to an API and needs the 4xx/5xx status, the body in memory and a rate-limit hint cannot use it.

I'll add a second entry point, HttpGet. It takes a request (address, headers, user agent, limits) and returns an answer with an outcome, status, body and optional retry-after seconds. The setopt block that both paths need I move into SetCommonOptions: URL, allowed protocols for the request and redirects, redirect limit, timeouts, max file size, NOSIGNAL, accept-encoding, no-proxy, write and progress callbacks. DownloadToFile keeps FAILONERROR and its fixed user agent on top of that, so its behaviour should not change. HttpGet leaves FAILONERROR off so error statuses come back as answers.

I'd rather not write a second write callback. Transfer gets a std::string* memory, and WriteBody appends to it when it is set. The maxBytes check stays first, so the in-memory path has the same cap. I also set a tooLarge flag there. That lets HttpGet report TooLarge when WriteBody refuses more bytes, not only when CURLE_FILESIZE_EXCEEDED comes back from a declared Content-Length. Custom headers need curl_slist_append and curl_slist_free_all, so both go into CurlApi and into the Resolve chain in LoadCurl. The slist must outlive the transfer, so I free it after easy_cleanup.

I parse Retry-After in a header callback. Header names are case-insensitive, so I lowercase the prefix before comparing. I only take the delta-seconds form; a date value simply yields no digits and is ignored. Accumulation stops once seconds reaches 1000000, which keeps the value from overflowing. With FOLLOWLOCATION, libcurl calls the header callback for every response in the chain. Any line starting with "HTTP/" resets retryAfter, so only the final response's value survives.

Next, the edge cases. A header name containing CR, LF or a colon, or a value or user agent containing CR or LF, would let one header turn into several lines. I refuse to send such a request at all, and the answer then keeps its default outcome. Because slist_append can return null, I check it and keep the old list so it still gets freed. An empty address or missing libcurl returns the default answer early. Cancellation is checked before the size flags, so an abort reports Cancelled. Answered requires CURLE_OK and a positive status. For any other outcome I clear the body and zero the status, so callers never act on a partial body. Callers of DownloadToFile should be unaffected, though anything else that builds a Transfer probably wants a look.

Tests should pin down these cases. A 429 or 503 with "Retry-After: 30" should give Answered, the status and 30 seconds. Mixed-case header names should parse. A redirect whose first hop carries Retry-After but whose final answer does not should give none. A body over maxBytes, with and without Content-Length, should be TooLarge with an empty body. Cancellation should give Cancelled. A header with an embedded newline should be rejected without a request going out. The file download path should still fail on error statuses.